The closed-room test for the exact form factor checks energy balance and checks that 2 and 3 threads reproduce the single-thread room bit for bit. It never checks the pair kernel variants. The room solve can run on either the SSE2 or the AVX2 path, but nothing shows that both give the same received and unshot energies and shot flags. The test should also solve the room on the instruction set that is not selected, when the machine supports it, and require an identical result. The file's header comment should describe this wider coverage.

Today the closed-room test solves the grey room once on one thread as the reference. It checks the mean against 25 within 1 % and the floor centre against 28.37 within 1 %. It then re-solves on 2 and 3 threads and counts vertices whose received or unshot bytes, or whose shotFlags, differ from the reference. Every solve runs on whatever kernel kiv::selectedPairIsa() reports. The other instruction set's output is never compared, so a lane-specific rounding difference in the exact factor would go unnoticed.

The exact factor is meant to round alike on every instruction set. That makes a bitwise comparison the right check, not a tolerance, and I can reuse the same memcmp-based counting loop that already serves the thread cases. The simplest extension is one more iteration of that loop with a sentinel value, -1. For it I pick the variant that is not currently selected: SSE2 if AVX2 is selected, otherwise AVX2. I solve on one thread so only the kernel changes from the reference. A separate test would duplicate the reference solve and the comparison loop, so I keep it in one loop.

Switching kernels has to be scoped, and the file already has a KernelChoice helper in an anonymous namespace beside availableIsas(). KernelChoice is defined after the current test, so the test has to move below that namespace to use it. I construct a KernelChoice for every iteration, passing the selected ISA for the thread cases and the other ISA for the sentinel. The thread cases are then unchanged in effect, and the choice is restored when the loop body ends. I assume KernelChoice sets the ISA and restores the previous one on destruction; I should confirm that before relying on it.

The main edge case is a CPU or build that lacks the other variant. Typically this is a machine without AVX2, where asking for kAvx2 must not be attempted. I guard the sentinel iteration with kiv::pairIsaAvailable(other) and skip it when that is false, so the test still passes there with only the thread checks. The solve call must map the sentinel back to one thread, never pass -1 as a thread count. The failure message must say which case failed. For the sentinel it should say "the other kernel variant", otherwise "threads " followed by the count. As written it would still stream the raw -1 after the variant label; that is harmless but worth keeping in mind when reading a failure.

The energy checks stay as they are: a 0.999 convergence solve within 0.5 % of 25, the disk variant below 0.985 × 25, and the single-thread mean and floor centre. The test name changes to say that every variant agrees as well as every thread count. The file's opening comment should also mention kernel variants, along with the lanes and their arc tangent against double precision, which the later arc-tangent test covers.

What the test pins down is that with the same inputs, switching between SSE2 and AVX2 pair kernels leaves every vertex's received and unshot energies and shotFlags byte-identical to the single-thread reference. It keeps pinning the same for 2 and 3 threads on the selected kernel. If a future change makes the lanes round differently, this becomes the test that fails and names the variant.